When the image size is changed in the image list's property page and the user chooses to keep the images, the images come back, but their keys may not. A key with characters the system's code page lacks comes back altered. For example, "Ωpen" becomes "Open", and it can collide with another key. After a resize, every image should keep exactly the key it had, in any script.

Today `Recreate`, when `keepImages` is set, saves the images to a temporary file, clears the list at the new size and loads them back. The file stores keys in the system's code page, and its writer turns a missing character into a look-alike. So "Ωpen" returns as "Open". If another image is already keyed "Open", the two would come back as one key held twice. Keys such as "café 中" may be mangled the same way. The image data survives the round trip, so the fix is to carry the keys around the file rather than through it. Before saving, I read each key with `ItemKey(i).value_or(L"")` into a vector. Only on a successful load, after the temp file is deleted, I write the keys back in a separate static helper. The failure path needs no keys, because the file stays for the user.

Restoring needs care. I do it only when `ImageCount()` matches the number of saved keys. I first set every key to empty, so a key the file altered cannot block the real one being put back. Then I assign each key in order. A set that already held the same key twice makes the list refuse the second, which leaves an error behind. I clear that with `rt::Err().Clear()`, and the second key stays empty. The header needs the declaration plus `<string>` and `<vector>`. The test should add "Ωpen", "Open" and a CJK/accented key, resize to 32, apply with two yes answers, and check the count and each key exactly.